This test file's layout does not match the project's automatic formatter. The long argument list in `Table_one_by_one` is wrapped differently, the chained conditional is unaligned, and the closing namespace comment has the wrong spacing. The file should match formatter output so format checks pass and later changes carry no whitespace noise.

In `Table_one_by_one`, the `Reals(...)` call that builds each table row is wrapped by hand. The precision argument `P` and the trailing newline sit on the same line as the closing of the initializer list. The nested conditional that picks the marker label ("Maximum", "Minimum" or "Point of inflection") aligns its later branches, but the first branch's `?` is not padded to match them. The final `// namespace` comment also has a spacing the formatter does not produce. None of this changes behaviour. It is only a mismatch with what the formatter emits.

I'll make the file match what the formatter produces, not restyle it by hand. That means putting `P` and `"\n"` on their own continuation lines, padding the first `?` so all three branches line up, and adjusting the spacing before `// namespace`. The logic, strings and test bodies stay exactly as they are. No new test is needed. The existing tests, including `BlocksAhead`, should pass unchanged, and the format check should report the file clean.